Finding where the wrap marks go is slow on large inputs. Every line is read byte by byte once to count its characters, and again when it is too long, so a file with very long lines, or with a great many lines, costs far more than it should. I want the same mark positions as today, at every Fila-th character of lines longer than Limite characters, with lines still ending at CR, LF or CR LF and multibyte UTF-8 counted as one character. It should just run much faster, especially on long lines, because this runs on whole texts.

Today Cortes walks the text with an index. For each line it scans forward until it meets a '\r' or '\n' and adds up Empieza for every byte to get the character count. If that count exceeds Limite, it walks the same bytes a second time and calls corta at every character whose running count is a nonzero multiple of Fila. Every byte is handled individually at least once and up to twice, with a branch on line endings at each step. That per-byte loop is the cost.

I split the work. Line ends come from memchr: first for '\n' over the rest of the text, then for '\r' only up to that point. A line can never have more characters than bytes, so a line whose byte length is at most Limite needs no counting at all, which covers most lines. For longer lines, a helper finds the start of the character a given number of characters ahead. If asking for character Limite from the line start lands before the line end, the line has more than Limite characters. The same helper then hops Fila characters at a time, and each hop is a cut, up to but not including the line end. The counting itself works on eight bytes at a time. A byte is a continuation byte when its top bits are 10, which is w & ~(w << 1) masked to the high bits. Their count is summed with one multiplication, so I don't assume a popcount instruction. The sum over the word is the same in either byte order. When a word would hold more starts than remain, the helper falls back to the byte loop, which counts only starts, so landing mid-character after a whole word is harmless. I'm not adding a lookup table or a platform intrinsic because this keeps the code portable.

The cases that need care are lines of exactly Limite characters, which get no marks; a cut that would fall on the line end, which must not be emitted; multibyte characters straddling an eight-byte boundary; lines shorter than eight bytes; CR LF, which still yields an empty line between; and text without a trailing newline. I need the <cstdint> and <cstring> includes.

A test should compare Cortes against a plain reference count on random UTF-8 mixing one- to four-byte characters and all three line endings. Line lengths should sit around Limite, multiples of Fila, and multiples of eight bytes.